The SSDP responder treats all senders as one pool. A single address that sends searches quickly can fill the whole queue of pending responses, and then every other console's searches are dropped until that queue drains. Each sender should get only a fair share of the pending responses, so that one noisy or misbehaving host cannot stop the rest from discovering the controller. The drop warning should also say how much that sender holds and how much is pending overall. Separately, the responder should keep answering when its interface is re-created or its address changes, without needing a restart.

Right now `handleDatagram` checks only `m_pending.size() >= MAX_PENDING_RSP`. Valid searches from anyone are queued until that global bound is reached, and after that every search is dropped with a warning that names only the sender. Nothing records who owns the queued responses. So one address sending searches steadily can keep the queue full and starve everyone else. On the listener side, each pass runs `recvfrom`, hands over any datagram, and flushes the limiters. Nothing there notices that the interface was re-created or got a new address.

For fairness I'll keep a count of pending responses per requesting address in `m_pendingPerPeer`, keyed by the raw address bytes with the port ignored. The key is 16 bytes for IPv6 and 4 bytes for IPv4, so the two families cannot collide. I ignore the port because a sender can trivially rotate source ports, and several consoles behind one address sharing a cap of 16 is acceptable against a bound of 256. I'd rather do this than lower the global bound, because a lower global bound would still let one sender take all of it. A search is refused when either the global bound or the per-peer bound is hit. The count is incremented only when the response is actually pushed. In `sendDueResponses` it is decremented when the response leaves the queue, whether or not a response ends up being sent, and the entry is erased at zero so the map doesn't grow with stale peers. That decrement assumes the entry exists. The invariant holds only if nothing else removes from `m_pending` without adjusting the map, so I still need to check any place that clears the queue, such as on stop. The warning now reports the sender's held count and the total.

In the listener, I take `Clock::now()` once per pass and use it for `m_rcvTime`, for the new `followInterface(now)` call and for the flush. `followInterface` rejoins the group under the same name and announces the current address, at most once per `IF_CHECK_INTERVAL`. It runs on every pass, so it relies on the receive time-out waking the loop. If `setRecvTimeout` failed, checks probably happen only when datagrams arrive.

Tests should pin down the following. A sixteenth pending search from one address is accepted and a seventeenth is dropped. A different address is still accepted at that point. The same address on another port shares the count. Sending due responses frees slots and removes the peer's entry. The global bound still applies.